When a write to a module merges our settings into the items the module reported, the resulting payload can exceed one datagram. Today it is sent anyway, and the module receives it cut. Such a write should be refused with nothing sent, and the operator should see a clear message that names the size limit.

Today writeRequest merges the encoded record into the stored payload from the module and seals the result straight into the transaction. Each stored item is replaced whole, so a module that reported shorter items ends up with a larger payload. Nothing checks that size against kMaxPayloadSize, so an oversized write goes out truncated. I want writeRequest to return a new error code, PayloadTooLarge, with no transaction whenever the merged payload is larger than kMaxPayloadSize. Refusing the write is better than trimming items, because a partial write would quietly drop settings.

The error table needs a text for the new code, so its size goes from 14 to 15. The message states 1428 bytes, so I'll add a static_assert tying that number to kMaxPayloadSize. If the constant ever changes, the build fails until the text is updated. Tests should use a cramped module and check three things: the status and prompt show this message, the request count does not change, and the write button stays enabled.